Conversation windows are still placed badly in several ways. A window that opens for an incoming message can land on top of the window the user is typing in, or on the friends window. Placing reads each window's frame from what Qt reports. On some desktops that value is wrong for a moment; a margin of the desktop's panel can be taken for a frame. A placing can then start from that bad value. Worst of all, once the user has moved or resized a window, the program sometimes puts it back or moves another window with it. Windows should open clear of the user's own windows, take the size asked for once their real frame is known, and, once placed, stay exactly where the user puts them.

Today the placement code takes a window's frame straight from Qt. FrameOf and IsFramed compare frameGeometry with geometry, and Fit sets the position by comparing pos() with the fitted top-left and calling move(). SETTLE_MS allows 1500 ms after showing a window during which the window manager "may still frame and move it", and the code keeps acting on the window in that time. If the user drags the window then, the program fights him. If a frame arrives late, a neighbour placed beside it can follow it. If Qt's frame is bogus for a moment, for example a panel margin read as a frame, a fit is computed from a frame that never really belonged to the window.

I want to separate two things: the frame the window manager actually puts around the window, and the frame Qt counts in pos() and move(). I'll keep Qt's value as QtFrameOf and route FrameOf through an optional frame source, so tests can supply frames directly. On top of that come FrameRect, which is the client rect plus the known frame, and MoveFrameTo, which puts the frame's top-left at a place while allowing for whatever Qt thinks the frame is. Fit then places through these two and returns the frame's top-left with the client size. The wait becomes FRAME_WAIT_MS: it is only how long the program waits for a frame, not a period in which the window may still be moved. Patching the tests to tolerate whatever Qt reports would leave the real fault in place, because the trouble is the program trusting a frame that isn't the window's.

The test file needs a window manager it controls. I'll use a fake one that frames a window on demand, with a chosen margin and optional shift, and can drag a window to a rect. It is built with a wait of 0 when there is no window manager and 3600000 when a frame comes late. The user's windows count as obstacles too. In typingKeepsItsWindow the typing window sits where a centred window would stand. The chat's frame must then miss both it and the friends window. A new row clicks into the chat at once, and the chat must become active. In windowsStandApart I shrink the stored size to 280×180 so all four still fit, and add a row with a typing window in the screen's middle. When there is room, no chat may touch any shown window.

fitForAMomentPasses no longer builds a fake oversized child. Instead the friends window gets a huge frame (margins of 50000) with an offset, so the chat's first size must differ from the one asked for. After the chat receives its own 4/24/4/4 frame, its size must equal the asked size and its framed rect must lie inside the available area. With the default size, the asked size comes from a probe dialog.

The new placedByTheUserStays covers three desktops: no frame, late frame, and frame at once. For each, the user drags a chat off the bottom right, makes a chat larger than the screen, or drags the friends window off the right. After a processing pass and a Tick, the window keeps the client rect it was given and the other chat (Cid) keeps its geometry. The tricky case is a drag before the late frame arrives. There the client ends up shifted by the frame's left and top, since the frame grows around the window where it was put. The larger-than-screen case must not be clamped back, but stored places from other monitors still have to land on screen, and that lobby test needs a look.

Elsewhere, the GUI loop test for the friends window beside the launcher moves onto the fake manager, and it now also checks that the friends window stays put after the launcher is dragged.